Several test files each build their own helper that saves a log to a scratch folder and loads it into a document with a logger. These copies differ slightly: some attach a logger and some do not, and each has its own filter setup and accessors. The loading setup should live in one shared place, so that the tests load logs the same way and a change to loading needs editing only once.

Today ExportedLog holds its own logger, a ZRLDoc and a scratch dir. Its constructor saves the ZrlWriter to dir + "/in.zrl", sets the logger and opens the file. The parser tests have a Loaded struct that also builds a ShownList and has count, at and elements. The shown-list tests have their own Loaded with lines(). The malformed-input tests open a path by hand. I want one shared support header, LoadedLog. It takes either a ZrlWriter or raw Bytes plus optional view flags, and it exposes logger, document, dir, shown, count, at, elements and lines.

ExportedLog then becomes a thin subclass that inherits the constructors. It still uses document, *logger and dir in exportLog, so LoadedLog has to keep those member names and give dir a scratch folder. Nothing here uses shown, so its rebuild on load is extra cost but does no harm. The includes for Logger, ZRLDoc, TestPaths, ZrlWriter and <memory> can go. The export tests should pass unchanged, and that is the check that the shared loader behaves like the old constructor.